This source file doesn't follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the long heat index polynomial wraps with operators at the start of continuation lines. Reformat it to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The file breaks our formatting rules in two places. The anonymous namespace near the top puts its opening brace on the same line as the keyword. The Rothfusz polynomial in calcHeatIndex wraps across three lines with the minus and plus signs leading each continuation. The style we enforce wants the brace on its own line and binary operators at the end of the line they break. That is probably what the formatter produces too, so I'll reformat to that layout rather than hand-pick some other wrapping.

This is whitespace only. Every coefficient, sign and term order in hi stays exactly as it is. The operators just move to the ends of lines, and the two adjustment branches below are untouched. The risk to watch is a sign dropped or flipped while moving operators, so I'll compare each term carefully. Existing heat index tests should pass unchanged, with no new ones needed. Other files may need the same brace fix, and that still needs a look.